Screens derive directly from the toolkit's generic Kit::Page. Because of that, there is no app-level layer where behaviour common to every screen could live. The shell header also sits under a "shell" directory, which fits poorly with navigation concerns. I want the screens to sit on a shared app-owned page base and include the shell from its navigation location, and the build should keep working.

Today AllPrescriptionsScreen, like MyPrescriptionsScreen, the dashboards, MasterScreen and others, calls the Kit::Page constructor directly with the context, PageBarOptions, Body mode and parent. It also includes "shell/Shell.h". To give every screen one common ancestor owned by the app, I route each constructor through a ScreenPage base. ScreenPage takes the same argument list, so the constructor calls keep their shape and only the base name changes. The alternative is to add hooks to Kit::Page itself, but that would pull app concerns into the toolkit.

The Shell header is moving to "navigation/Shell.h", so every includer has to follow. That probably includes files beyond these screens, and I still need to check them. In each header, the class declarations need their base switched too. A build across all screens is the real check. It is also worth a test confirming that page-bar titles and body modes behave as they did before.